A zero-length activity in the network is a "dummy". It only carries a dependency, and it should not appear as work in the Gantt chart or be counted as an activity. Today the project has no single rule for deciding this. Wanted: the project answers, per activity and in total, which links are dummies. A link counts as a dummy when it has a zero or still-missing duration and no name of its own.

As far as I can tell, nothing in the project model says what a dummy is. Callers probably infer it themselves from the days value, each a little differently. The Gantt sheets now leave out zero-day links and the network drawing stacks zero-day arrows, so the rule should live in the project, in one place. I want it queryable by event and slot and on the activity object, plus a total count. A "0" duration and a "0.0" duration must both count as zero. An empty duration counts too, since nothing has been entered yet. A named zero-day link is a real milestone-like job, such as "Collaudo", so the name takes it out of the dummy set. Half a day or one day is work.

The test builds "3: 1>2[=days] 2>3=0", names the first link, and checks four things: the per-slot answer, the activity's own answer, an empty slot's answer and the total. The total is 2 or 1, because 2>3 is always a dummy. A slot that holds no link must answer false, not crash or count. I still need to check the Gantt row logic, which tests only days and ignores the name.